Generating layout files is slow because every line goes to the disk on its own: each line is written and then flushed. These files are only ever used whole, inside the archive, so a line does not need to be on the disk the moment it is written. Lines should be gathered and written in large blocks, with the rest written when the file is closed. A disk that refuses the data, including on that final write, must still be reported in the user's words. The incomplete file must still be deleted and its row left at "being written".

Today `AnsiTextWriter::Write` encodes the whole text with `encodeAnsi` into a new `QByteArray`, writes it, and calls `flush` every time. `WriteLine` builds a fresh `QString` with "\r\n" appended before it does the same. So each layout line costs a string copy, a byte array and a system write. `close` simply closes the file and returns nothing. The per-line flush was meant to keep a stopped run's lines on disk. That is worth little, because `GravaLinha` deletes a file that fails partway, and the files are only used whole. The writes cost more than the lines.

My plan is to keep a pending `QByteArray` in the writer and encode each piece of text straight onto its end. To do that without a temporary, I split the encoding into `appendAnsi(QByteArray &, QStringView)`, and `encodeAnsi` becomes a wrapper around it. `appendAnsi` resizes the buffer by `text.size()`, writes through a raw pointer, and truncates at the end. A surrogate pair turns into a single "?", so the output can be shorter than the input. `Write` and `WriteLine` take `QStringView`, so callers passing literals or slices stop allocating. `WriteLine` appends the two bytes for CR LF itself instead of concatenating strings.

Once the buffer reaches 256 KiB it goes to the disk. I open the file `Unbuffered` so that `QFile` does not gather the same bytes a second time. A write to an unbuffered file may take only part of the data, so `writePending` loops until every byte is written or a write returns zero or less. On failure it records `motivoFalha` as the first error and keeps it. I considered relying on `QFile`'s own buffer with a larger size. But that buffer's size is not something I control, and I would still need to know when a failure happened. A text error kept in the writer makes the "first failure" rule explicit.

Since data now sits in memory, `close` has to write it and must be able to fail. `close` writes the pending bytes if there is no earlier error, closes the file, checks `file_.error()`, and returns whether the writer is free of errors. A second call just returns the same answer. `Write` refuses once an error is recorded. `create` resets the error and the buffer. `errorString` gives the stored error, or the file's own text while it is open, or "o arquivo não está aberto". The writer gets a destructor that closes the file, silently dropping a failure nobody asked about. Copying is deleted because the buffer and the file must not be shared.

The callers need to change too. `GravaLinha` used to delete the file and throw on a failed line. That logic moves into a `[[noreturn]] falhaGravacao`, and `Fechar_Arquivo` calls it when `close` fails, since the last lines only reach the disk there. The incomplete file is then removed and its row stays at "being written". `falhaGravacao` throws before `arquivo_.reset()` runs. `abandonaArquivo` probably releases the writer, but that still needs a look. The header comments on `Fechar_Arquivo` and `GravaLinha` must stop promising a flush per line.

The test has to pin down several things. The file is empty right after `create`, even when it replaces longer content. Mixed `Write` and `WriteLine` calls, including Euro, accented letters and "Ω" becoming "?", come out byte for byte after `close`. A line longer than a block, 300 KiB, survives intact, along with the short line that follows it. `WriteLine` after `close` fails, and a second `close` still succeeds. For /dev/full, `WriteLine` now succeeds because the data waits in memory, while `close` fails and keeps failing on a repeat call. The existing case of a missing folder must still fail at `create` with a reason.